A cancelled upgrade run leaves behind a process-wide cancel request that the test fixtures have to clear by hand before and after each test. That state should belong to each run, so that retrying after a cancel starts clean without that manual cleanup. The file-hash helper the tests use should also follow the project's naming.

Today UpgradeRunFixture::SetUp and TearDown both set g_CancelRequested back to false. That tells me the cancel request is global state that can leak from a cancelled run into the next one, or into the next test. I plan to move the cancel request into the run's own state, probably passed in or owned per run, so nothing shared is left to reset. The fixture's two resets then become pointless and can go. I still need to check every reader and writer of g_CancelRequested so none of them keeps using a flag that no longer means anything.

In this test, the only edit is to follow the helper's rename from fileHash to FileHash. The helper probably now lives with the other shared test utilities, which use capitalised names. Its use stays the same: hash the source before the first run and compare after each cancelled-then-retried run. The test already pins down what matters. Every cancel point, once retried, must give checkAndUpgrade() == RunOutcome::Passed, no differences from the clean target, and an unchanged source hash. A stale cancel request would make the retry fail at once, so the test also covers the move away from the global.